The C++ sources in this project do not follow one layout. Some short functions sit on a single line with their braces. Others, such as the constructor of TMonitorR5Logger that takes a file name, have an empty body spread over several lines. Line wrapping in initializer lists, braced initializers and switch cases also varies from file to file. We want the whole code base to match a single formatting style, so that diffs stay small and reviews focus on behaviour rather than on whitespace. The behaviour of the program must not change.

In this logger source, a few one-statement bodies are written on the same line as their signature: the TFileLogger destructor that calls Close, TMonitorR5Logger::DefaultFileName, FileName, LogProgramStart and LogProgramClose. Meanwhile the TMonitorR5Logger(const QString &) constructor, whose body is empty, spans four lines with its member initializer on its own line. That is the opposite of what a consistent rule would give. The same mix shows up in the CSV writer, the ini-file wrapper, the folder helpers and the design-by-contract helpers. That points to the cause: the files were laid out by hand, or under different formatter settings, with no shared configuration.

The project seems to favour these rules. Any function with a non-empty body, including short one-liners, gets its braces on their own lines. Empty-bodied constructors collapse to one line with the initializer list and {} when they fit. I will apply that to every source file in one pass instead of fixing this file alone, because fixing files one at a time leaves the drift in place. So the CSV switch cases become compact "case X: stmt; break;" lines. The power-calculation braced initializers get re-wrapped. The test-helper parameter lists and a long QString constant are re-flowed. The exception constructor with the long message keeps its initializer on a separate line, with its empty body shrunk to {}.

Nothing semantic may move. Every call, string literal (including the Cyrillic log messages), initializer order and the switch fall-through in the CSV writer must stay exactly as they are. The existing tests should pass untouched, and a rebuild should produce the same behaviour. The main check is a review that each changed hunk contains only whitespace and brace placement.